The GVV spline test's reference smile still uses the standard library's log, exp and tanh. The kernels are moving to the project's own elementary functions. The reference should use those same functions so its bit-exact comparisons against the model keep holding on every platform and library.

The reference_vol helper in this test recomputes the GVV smile step by step. It computes z from std::log of strike over ref_spot, scaled by the square root of ttx. It damps z with std::exp, and it bounds the wing weight through std::tanh. GvvKernel's strike_term and vol are being switched to kelvane::elementary::log, exp and tanh. After that, the reference and the model would take their transcendentals from different sources. Any last-bit difference would then break a bits-level comparison, if this test uses one. The test would end up checking the libm against our implementation instead of checking the formula.

So I add the common/math/elementary.hpp include and replace exactly those three calls. std::sqrt stays as it is, matching the kernel, which also keeps std::sqrt. The cubic and vol_geo references get the same treatment, so the three tests stay consistent. The existing expectations need no changes. Afterwards they pin down that the reference and the kernel agree in every bit, including the z = 0 anchor and the wing branches.